The message box sizes its dialog template from a rough character-count guess of how many lines the summary text wraps to. That guess has nothing to do with the font's real metrics. FitBoxText already gives the text box its true wrapped height once the box is made, and moves everything below it. The guess can only make the initial layout wrong. The box should be laid out from the real text measurement alone, so the dialog fits its text whatever the font or wording.

Today `ShowMessageBox` calls `WrappedLines` on the summary with `kTextWidth / 4` characters per line. That helper counts newline-separated segments, strips a trailing CR, and assumes a wrapped line holds seven eighths of the width because words do not break. It multiplies the count by 8 dialog units to get `textHeight`. `detailsTop` is then 10 plus the larger of that height and 20, plus 8, and `buttonsTop` and the overall dialog height follow from it. After the dialog is created, `FitBoxText` resizes the label to the height its text actually wraps to in its font and shifts the controls below. So the estimate is not only unreliable, it is redundant.

My plan is to drop `WrappedLines` and give the template a fixed `textHeight` of 20, which is the icon's height and the same minimum the old `std::max` enforced. `detailsTop` becomes 10 + 20 + 8, and the rest of the template arithmetic stays as it is. That leaves `FitBoxText` as the single source of truth. I would rather not improve the estimator, for example by measuring with the dialog font before the template exists. Dialog units depend on the font, so that measurement would duplicate work `FitBoxText` already does with the real control. I will also reword the comment above `FitBoxText`, since it no longer corrects an estimate, and add a note where the template is built.

I still need to confirm that `FitBoxText` can shrink the box as well as grow it, and that it resizes the dialog itself, not just the children. With a 20-unit start, long text depends entirely on growth. A test should check that the buttons end up below the text for one-line, multi-line and very long summaries, and that a one-line summary still leaves room for the icon.